The map shows no credit for where its data comes from. The sources have to be credited on the map itself, starting "出典：気象庁", in the lower-left corner. The credit must stay legible at every window size, from narrow to wide, and also when no shapes or labels load.

RenderStaticLayers currently fills the static layer in order: area borders with antialiasing, then prefecture borders, then city labels placed through FLabelSprites. It caches FStaticView, so this layer is redrawn only when the view changes. Nothing on it names the data sources. The static layer is the natural home for the credit. It gets repainted whenever the viewport size changes, so the corner position follows FView.Size(). A separate overlay path would also work, but it would need its own invalidation.

I'll put the drawing in a small separate unit, DrawMapAttribution(painter, size), paired with MapAttributionText(). That lets a test check the wording directly. I'll call it after the borders are stroked, so no line crosses it. The test should render an empty geometry at a narrow and a wide size. It should count dark pixels in the bottom 16 rows and the left 200 columns, expecting more than 50, and assert that the text starts with "出典：気象庁". I still need to check whether the city labels can overlap the credit.